When a track runs out without a first fix, the run's explanation says the track was too short and ended before the device could hand the app one. That is wrong when every fix the device did hand was coarser than the 68 m the framework takes, for example GPS settling around 200 m for a whole 3-minute drive. A longer track would not have helped, and the message sends people looking in the wrong place. The explanation should say plainly that the device handed no fix of 68 m or better, give the reason, and make no "too short" claim.

In whyNoPositionWasRequired, the explanation for a part that ended without a position depends on the device's state at the end of the part. One earlier branch handles a device that could hand no fix at all. Anything left over falls through to the generic ending: the part lasted this long and was "too short for a first fix: it ended before the device could hand the app one". A "coarseFixes" state reaches that ending too. So a drive where GPS handed a fix every so often, each around 200 m, gets blamed on its length. That is false: however long the track ran, the framework would take none of those fixes.

The fix is a dedicated branch for "coarseFixes" placed before the fallback. It keeps the same lasted prefix and trailing rule as its neighbours, so the sentence still reads as part of the same report. It says the device handed the app no fix of a given size or better in that time. I build that number from Costants::MAXIMUM_HORIZONTAL_ACCURACY with fixed(..., 0) rather than writing 68 into the string, so the text follows the constant. The parenthetical reuses whyNoFixYet(part), which probably already words the coarse-fix case as "the fixes it handed were all coarser than the 68 m the framework takes". I should check that wording so the two halves don't repeat each other. I prefer a branch over softening the generic message, because the generic "too short" claim is still right for tracks that really do end before a fix arrives.

For the test, I add a GPS-only environment with gpsAccuracyMean 200, gpsAccuracySigma 3, gpsAccuracyMin 30 and gpsAccuracyMax 400. In principle a fix could reach 68 m, but in practice none does. I run it over the 3-minute drive, expecting no delivery and a status of 0. Then I read deviceAtEnd from the first replayed part. Whenever nothing was first delivered and that state is "coarseFixes", the output must contain the new sentence and must not contain "too short". This check sits ahead of the existing branch that expects "too short for a first fix" for runs that should deliver but didn't.

The no-delivery cases now split by status. Status 0 means the new coarse case: nothing is named and the end state is "coarseFixes". The Wi-Fi-at-100 m cases, which expect status 3, keep their existing checks that name the environment. I should confirm the 200 m run really ends in "coarseFixes" and exits with 0 rather than the status those Wi-Fi cases use.